Correcting a clock reset from the time-series view shifts the times of the disordered peaks by an hour, but the open pages that draw the peaks (rates, pages) are not told and keep showing the old times. The status bar also says nothing about what was shifted. Both the pages and the status bar should reflect the correction.

The test for ID_TS_CORRECTPEAK sets peaks at 3500, 3550, 5 and 6 s. It expects the message "The index of disordered event: 2" and the times 3500, 3550, 3605, 3606. Today it also asserts that host.updates is empty, so the command changes the times with no update hint sent. Any view that draws the peaks, such as the rate and page views, probably keeps its stale picture until something else refreshes it. That is the bug. I want the handler to send the same HINT_TS update the other time-series edits probably use, rather than a full redraw, so only the pages that depend on the peaks react. It should also put a line in the status-bar pane that says which peaks moved and by how much.

In the test I replace the empty-updates check. It should pin down that exactly one hint goes out, HINT_TS, and that the last pane text is "Times of peaks 2 to the last shifted by 3600 s". Index 2 is the one the message reported. The test comment changes to say the rates and pages now follow.